The calculate command reads the offcut base from the tables once at the start and then cuts from it, but nothing stops another order from claiming the same offcuts while this one is still calculating. Two orders can end up planned on one physical offcut. A finished plan should hold the base offcuts it actually uses. If another order took any of them first, the order should be laid out again on what is still free. After repeated losses it should end unfinished, with a message asking the user to calculate again, and it should write no statistics.

Today `calculate` checks `baseFromTables`, loads `in.services.offcutBase(material)` once into `in.base`, and builds a single `CalculationJob`. It then wires the progress and map observers, sets `g_running`, runs `job.calculate` under the SIGINT handler, and calls `job.finish` with `runRecords(statistics, yieldFile)`. Nothing records which base offcuts the plan consumed, so a concurrent order can read the same rows and cut them too.

I want the read and the reservation to sit in one shared routine, `calculateReserving`, used by both this command and the windowed one. It takes a `BaseReservation` holding a `freeBase` reader and a `reserve` call, and it lays the order out up to `kReserveRounds` times. The reservation has to happen inside the record writer, before statistics are written, so only the kept plan writes rows. A "taken" answer turns into `offcutsTakenMessage()` as a finish failure. Because each round builds a fresh job, everything that binds to a job must move into the runner lambda: the observer chain, `drawMaps`, `g_running`, and the signal handler. Otherwise they would point at a discarded job. Without a base from the tables the reservation stays empty, so there is one round on the settings given (`in.base` still moves in). If reading the free base fails, the routine returns null and I return `Failure`, since the cause was already told. A refused job comes straight back after the first round.

A test should cover three cases: reserved at once (one round, Complete), taken once (two rounds), and always taken (`kReserveRounds` rounds, FinishFailed with the taken message). In every case statistics are written at most once, and only the first plan uses the offcut.